Saving the to-do list (Merkliste) leaves no entry in the book's change journal, unlike bookings, companies, favourites and settings, which are being recorded there. Saving the list, whether plainly or over a known base text, should appear in the journal as "Merkliste gespeichert" with its own kind, so users can see when the list changed.

Today `store` writes the Merklist column through `SettingsRow::write` with no transaction of its own. `storeOver` opens a plain `Transaction`, reads the stored text, and returns NoRow or Changed when it does not match. Otherwise it calls `store` and commits. Neither path records anything describing what happened. The other stores are replacing `Transaction` with `Operation`, which carries a German label and an `OperationKind`. I'll do the same here with `OperationKind::Todo`. That keeps the todo list consistent with the rest of the journal instead of adding a separate logging call.

`store` needs its own `Operation`, because callers may use it directly. It should keep returning the write result and still commit. `storeOver` calls `store` inside its own operation, so the inner one nests. I still need to check that `Operation` joins an outer one rather than opening a second transaction or writing two journal entries. The early NoRow and Changed returns must roll back and record nothing.

A test should check these cases. A plain save adds exactly one "Merkliste gespeichert" entry. A successful `storeOver` also adds exactly one. A Changed or NoRow outcome adds none.